BuyPage's interface is wider than it needs to be. ShowFirm and ShowFirmPicture are public, yet they serve only the page's own firm list. It also keeps the chip's parsed firm references in a member that nothing reads after the list is filled. Narrow the class so its header shows only what callers really use, with no change in behaviour.

Today FillFirms clears FirmRefs, and when not every firm is listed it stores ParseFirmRefs(references) in that member. It then passes the member to ChipFirmEntries to build firmEntries_. Those entries seem to be what the list works from afterwards, so the stored references are probably dead state. I'll pass the parsed result straight to ChipFirmEntries and delete the member and its clear. The comment above the remaining mode fields should then talk about only what is left: whether all firms are listed, the firm shown, and the price-list line. I'm choosing this over keeping FirmRefs "just in case", because a stale copy of the references invites readers to trust it. I still need to search the rest of the class for any other read of FirmRefs before I delete it.

ShowFirm and ShowFirmPicture move into the private section next to showFirmButtons. I expect they are only reached from the list's own handlers, but I'll grep for outside callers such as the element window before moving them. I'll also reword the UseWindows comment to say the peers are set once, when the element window is made. A test should check that filling the list in both modes shows the same firms as before, and that an unreadable reference string still leaves the empty, no-firm page.